The playthrough routes that drive a level automatically can check movement, waits and checkpoints, but not subtitles. A route cannot say "by here, this subtitle line should have started," so a broken or missing line goes unnoticed. I want routes to assert that a named subtitle sequence has started, and to take a picture of it once it is visible.

The route header lists the step kinds (Go, WaitPlatform, WallKicks, Checkpoint and others). Each has its own fields on RouteStep, and RouteStepKeyNames gives the member names ReadRoute looks up, which the level compiler also asks for. To add a subtitle check I need a new kind, a string field for the sequence name (myLine), and "Line" in the key table so the compiler accepts it. The reader should reject an unknown sequence name at load time, so a typo fails early and not as a timeout.

The driver has to see lines the subtitle manager starts. I'll record each change of the current line into a list and let each Subtitle step consume from where the last one left off. That way repeated lines match in order, and a line that already passed still counts. There are edge cases. A line still showing from the previous level must not count. The ended and not-yet-started values must be ignored. If a step times out, the message should name the lines that did start. The shot name becomes a string so checkpoints and subtitles can share the picture path. A test should check that an unknown Line is rejected and that two steps for the same line need two starts.